PFX files written by Java key tools and older Windows exports protect their certificates with RC2-40. Today these files cannot be listed or selected, even with the right password. A second problem: when a file's outer structure reads but the contents under its MAC are damaged, the user is told the password is wrong. Both should work properly. Legacy-encrypted files should load like the modern and 3DES ones. A file damaged inside should report a bad format, so nobody keeps retrying passwords on a broken file. The certificate tests should cover both cases.

The certificate PFX tests already make files with openssl under different options and check that each one is listed and selected. The table already has an "openssl 3 defaults" row and a 3DES/SHA-1 row. The RC2-40 form is not covered, and it only decrypts with OpenSSL's legacy provider. The reading code is getting its own library context with the default and legacy providers loaded, used only while a PFX is read. So the test side needs just one more row in opensslPfxIsListedAndSelected_data that passes "-legacy" to openssl. That keeps the new case in the same path as the existing ones rather than in a separate test.

The error-code test maps files to codes. Today a wrong password and an empty password give BadPassword. Text and a truncated file give BadFormat, and missing paths give FileError. No row covers a file that parses on the outside but whose MAC-covered bytes are broken. The reader used to treat any MAC failure as a password question. It now tells apart a MAC that cannot be computed, and it checks whether the safe contents parse. So a file whose contents no longer parse should come back as BadFormat even with the correct password "pw".

To make such a file I take good.pfx and change one tag inside the authenticated safe. I look for the data content-type OID, step over the [0] EXPLICIT header and then the OCTET STRING header, and read the length byte each time. In long form (0x80 and up) I also skip the low seven bits' worth of extra length bytes. I then expect a SEQUENCE tag, 0x30, and turn it into 0x31. The outer PFX still decodes, but the safe contents do not. If the OID is missing or the tag is not 0x30, the helper returns an empty array instead of guessing at offsets.

The damaged file is written next to text.pfx and short.pfx in unreadablePfxRaisesItsCode, and the table gains its row. The test should pin down that one changed byte under the MAC gives BadFormat, not BadPassword. It should also confirm that the existing wrong-password and empty-password rows still give BadPassword.